In the text view, a selection can only run continuously from one position to another. Users who read fixed-column reports cannot pick out a rectangle of columns across lines, and cannot copy columns into a spreadsheet as a table. Both are wanted. Alt+drag and Alt+Shift+arrows should select a column box. Ctrl+Shift+C should copy the box, or the selected lines, as table cells. There should also be an option that leaves repeated page headings out of the copy.

At present the private Impl state for selections is a plain anchor and caret, plus the mouse-drag flags `dragging` and `wordDrag` and a word anchor. Nothing describes a rectangle, and painting has nowhere to draw one. I am keeping box selection in its own source file, TextViewBox.cpp, so the large view file does not grow. Impl declares the hooks that file provides: `boxPress` for Alt+press, `boxMove` for dragging, `boxKey` for Alt+Shift+arrows, `setBoxCaret`, `paintBox`, and `cellWidth`. The header needs only forward declarations of QKeyEvent, QMouseEvent and QPainter. The corners are stored as line starts plus columns, not as positions, because a column can lie past the end of a short line. While the box is active, anchor and caret collapse to a single position at the caret's corner. That way existing code that asks for a caret still works.

`boxDrag` has to be separate from `dragging`, so the normal drag path and its timer never see a box drag. `skipPageHeaders` also lives here. Columns follow what is drawn: a form feed takes none, and tabs stop every 8. The cell width comes from the block layout's fixed-pitch advance, and it is 0 when the layout is not fixed-pitch. Boxes are refused while text wraps. A test should check `setBoxSelection` bounds ([min, max) columns on lines min..max) and the trimmed `boxText` output. It should also check that any other selection ends the box.